The website crawl test that compares the server's access log against the expected list of fetched pages is flaky. It sometimes reads the log before the server has written the last lines, so entries are missing and the comparison fails even though the crawler behaved correctly. The check should wait, within a generous limit, until every expected line has arrived, and it should still ignore however many lines the stalled page produces.

Right now the test calls site.AccessLog(atLeast) up to twice: once with atLeast equal to the expected line count, and once with one more than that, because the stalled page may or may not have added a line. It removes lines that start with "/stall.html " and stops as soon as it has enough. The cause of the flakiness is that nginx writes a log line only after the response has gone out. So when the crawler finishes, the last lines may not be in the file yet, and AccessLog's count argument is a guess about stall lines rather than a wait for the lines the test needs. The stall page might also log more than one line.

I'll stop passing a count. Instead I'll poll AccessLog() in a loop, filter out every stall line, and stop once the filtered count reaches expectedLines. Between reads I'll sleep 10 ms, with a total cap of about 60 seconds. That means including <thread>. If the cap runs out, the loop falls through to EXPECT_EQ, which still reports the actual log, so a real failure still produces a readable message. Extra lines beyond the expected ones still fail the comparison, as they should.